The conversion settings store a chosen output format and quality only as raw key texts. Every caller has to resolve them against the output-format table itself. Those callers include the main window's target names and the conversion. An unknown or empty text should fall back to Auto, and a missing quality should fall back to the format's default. Resolving this in one place matters so that all callers agree.

ConversionSettings today carries `format` and `quality` as texts. They are a format's key and one of its qualities' keys, and they are empty for Auto and for the default. Nothing on the struct turns them into a table row. The main window probably needs the resolved row to name targets and decide whether to show the output column, and the job needs it to convert. I want one accessor that returns a row reference, so that callers never handle a null format. OutputFormat::Find gives null for an unknown key, and I map that to OutputFormat::Auto(). For quality, I look the key up in the chosen row with FindQuality and fall back to DefaultQuality(). That result stays a pointer, because Auto has no qualities and should yield null.

The header now has to include the OutputFormat header, since it returns its types. Tests should cover several cases. An empty, unknown or differently-cased format text should give Auto; I still need to check whether Find ignores case. A known format with an empty or bogus quality should give its default. Auto should give a null quality.